Listing renewals is slow because looking up a vehicle by VIN or plate still has to go to the table's rows to fetch each policy's start of insurance. The indexes on VIN and plate should be enough on their own to answer those start-date reads, so that renewal lists stay fast on large registers.

renewalIndexes() declares three indexes for the renewals' reads: `_ending` on dayKey of Страх_по, `_vin` on the quoted VIN, and `_plate` on the quoted Регистрационный_знак. The VIN and plate indexes hold only their own column. So any read that looks up by vehicle and wants Страх_с has to go back to the table row for each match. The fix is to make those two indexes composite, with Страх_с as the second column, so the start can be read from the index alone. Putting it second keeps equality lookups on VIN or plate working as before. A separate index on Страх_с would not let the start be read together with the vehicle.

The declarations must stay in step with the DDL that createRenewalIndexes() builds in another file. There I append the same ", Страх_с" suffix to kRenewalIndexed[1] and [2]. The header comment on renewalIndexes() needs updating as well. One edge case is existing registers. Their `_vin` and `_plate` indexes already exist, and the DDL uses IF NOT EXISTS, so they probably keep their old single-column form. Whether something compares the declared column list and rebuilds the index still needs a look. A test should check that the declared indexes and the created ones match, and that a lookup of the start by VIN is served by the index alone.